Loading a calendar from its SQLite store is slow for large calendars, and the current benchmark cannot show where the time goes. The loading benchmark also counts the time spent destroying the store and calendar at the end of each iteration, which is not loading. I want the load benchmark to measure only loading, and a separate measurement of how long it takes just to read the database into memory. Then load-time work can be judged honestly.

Right now BM_LoadCalendar opens the store and builds a DataFormat on the stack inside the timed loop. Their destructors run at the end of each iteration, while timing is still active, so tearing down the whole in-memory tree and the calendar counts as load time. I'll hold the calendar in a unique_ptr. After DoNotOptimize on NoteCount, I'll pause timing, reset the calendar and then the store, and resume. Resetting the calendar first keeps the order the stack objects had. Opening the store stays inside the timed region, because reading the database into memory really is part of loading.

Loading has two halves: SqliteKeyStore::Open reads the whole tree, unpacking each record's values, and then LoadCalendar walks that tree. A benchmark of the first half alone, BM_OpenStore, shows how the cost splits between them. It fills the fixture the same way, with FillBenchCalendar using events and events/20 and then SaveIfChanged. Each iteration opens the store, calls DoNotOptimize on the pointer, and frees the store with timing paused. I'll register it with Arg(10000) in milliseconds, the larger size, where the cost shows. The numbers should then show the separate effects of the work on value-name sharing in UnpackValues, the faster case-insensitive compare, and hoisting clock().Time() out of the load loops.